Several test fixtures that capture console log lines set the global log level to 7 and install a console sink by hand in SetUp. TearDown then clears the sink but never puts the log level back, so the verbose level leaks into whatever runs next. One test lowers the level to 6 and afterwards hard-codes it back to 7. That step is skipped if the body leaves early, and it assumes 7 was the level before. Capturing log lines and changing the level for a stretch of a test should always restore the earlier state.

Right now each fixture does the same two steps in SetUp: it calls ZVSetLogLevel(7), then ZVConsole::setSink with a lambda that records lines, most of them under a mutex. TearDown only calls ZVConsole::setSink(nullptr). The level stays at 7 after the fixture ends. FacadeTest.LinesNamingAUserAreDebugOnly makes this worse. It sets level 6, runs the stat calls and waitUntilIdle, then sets 7 again by hand. That undoes its own change only if control reaches that line, and it restores a fixed value rather than the real previous one.

I'd rather not add a ZVSetLogLevel call to every TearDown. That leaves the same copied pair in five or six fixtures and still hard-codes the value. I'll add a small support header, support/zvkits/ConsoleSink.h, with two scoped helpers. pftest::ConsoleSink takes a level (pftest::everyLogLine for the "log everything" case) and a callback. It installs both on construction, and on destruction it removes the sink and restores the level it found. pftest::LogLevel does only the level part, for a stretch inside one test. The fixtures hold the sink in a std::optional<pftest::ConsoleSink> member. The lambda captures this, so SetUp builds it with emplace and TearDown ends it with reset(). This keeps the moment the sink goes away exactly where setSink(nullptr) used to be. That ordering matters: some fixtures reset before the base TearDown and at least one after ScreenTest::TearDown, and I'll keep each fixture's existing order. In the facade test, the level-6 section becomes a braced block holding a const LogLevel. The statLines expectation stays outside the block, after the level is back.

Every fixture that uses the pair needs the same treatment: the facade, video, share, rich-screen and other screen fixtures. Each one drops the ZVConsole.h and ZVLog.h includes and adds the new header, and <optional> where it is not already included. Where ZVViewController is still included, that include stays.

A test of the helpers should check three things. The log level after a ConsoleSink or LogLevel goes away equals the level before it, not a fixed 7. Nested use works: a level-6 scope inside the fixture's sink returns to the fixture's level. After destruction the callback no longer receives lines.